The desktop keyring support is now a module, libveltra_kasa, loaded on first use. Today nothing covers the case where that module is missing from the program's folder. The login window should still open, and login should still work. The "remember password" box should stay disabled, with a tooltip that names the missing module and asks the user to reinstall. The remembered choice in the settings must also survive: once the installation is repaired, the earlier preference should still apply, not have been silently reset.

Today kasaCevabi(false) always gives the generic tooltip, which says there is no keyring on this computer. kapanirken writes PassChk from the checkbox whenever the keyring has answered. So with the module missing, closing the login window would record "unchecked" over the user's saved -1. That preference would be lost even though the keyring itself is fine; only our file is absent. The window code needs a way to tell "module not found" apart from "no keyring". It gets a static SifreKasasi::modulYok() for that, which the tooltip choice and the early return in kapanirken both use. A test-only SifreKasasi::modulYoluAyarla(path) points the lookup at one exact location, with an empty path meaning the usual places.

In this test file I add a case, kasaModuluEksik. It writes PassChk=-1 and points the module path at a file that does not exist in the test folder. A qScopeGuard resets the path to empty so later tests are not affected, and that needs the QScopeGuard include. The Oturum_ is kept inside its own scope so its destruction runs kapanirken before I read the ini.

The test should pin down several things. The window must be visible. The tooltip must eventually mention libveltra_kasa; I use QTRY because the keyring answers asynchronously. The box must be disabled and unchecked, and modulYok() must be true. yaz must fail and oku must return empty. A login with B1001 must still succeed. After the window closes, PassChk must still read "-1".